The public learner header is cluttered with internals. It forward-declares a dozen internal types and lists every private helper of the training pipeline, including the radius and xi/alpha estimate routines. Tests can only reach those routines through a friend access class built around a full learner object. I want the training internals, starting with the estimate routines, to stop being members of the learner. The public header should then show only what callers use, and tests should be able to call the estimates on a training run directly. Results and the reported kernel-evaluation count must not change.

Today `DocumentRadius`, `MaxDocumentRadius`, `MeanDocumentRadius`, `SupportVectorRadius`, `EstimateXiAlpha` and `SpreadAlphaGreedily` are all `CSVM` members. Each exists only so it can call the member `Kernel(kernel, a, b)`. That member probably bumps the object's `m_nKernelEvaluations`, since `Train` resets that counter before it calls `MaxDocumentRadius` and `MeanDocumentRadius`. So the object is needed only for the evaluation tally. Because of that, every helper has to be declared in the public header, and tests need `CSVMTestAccess` to reach them.

The plan is to move these functions out of the class into an internal namespace with its own header. `DocumentRadius` is only a helper for the three radius functions, so it goes into the anonymous namespace and stays file-local. The others become free functions the training code and tests can call. Train.cpp, the header that loses its private section, and the transduction tests that drop `CSVMTestAccess` all move the same way.

The counter is the real design question. I could keep a static or global counter, but that would tie runs together and break as soon as two learners train at once. Instead, the radius functions take an `int32_t&` tally and hand it to a free `Kernel` overload that takes the same reference. `EstimateXiAlpha` passes `run.report.nKernelEvaluations`, so the count now lives with the run. `SpreadAlphaGreedily` calls `run.Kernel(a, b)` and uses the run's own settings and tally, so it doesn't need `run.kernel` threaded through. For that reason both functions now take `TrainingRun&` instead of `const TrainingRun&`. Counting mutates the run, and pretending otherwise would need `mutable` or a cast. The radius functions still take a plain `KernelSettings` and document pointer, because `Train` calls them on the whole set before any estimate runs and the leave-one-out code may want them too.

The count has to stay exactly as it is now. `DocumentRadius` evaluates three kernels per document: doc with doc, doc with the null document, and the null document with itself. All three must still be counted even though the last is constant. `MeanDocumentRadius` still returns 0.0 for `nDocs <= 0`. `SupportVectorRadius` still starts at index 1, because slot 0 of `ppSupportVectors` is not a vector. The greedy spread still fills one kernel row for `t` and one cache row per chosen vector, and it stops as soon as `dBest` drops below `dThreshold`. I am not touching the arithmetic: the float/double casts in the radius and the `d == 0 || dDepthBest < dBest` update stay the same.

Around this file, `Train` has to read `run.report.nKernelEvaluations` wherever it used `m_nKernelEvaluations`, and that counter must be zeroed per run. The learner then has to copy the run's report back into its public statistics. The free `Kernel` overload with a counter and the `TrainingRun::Kernel` member have to exist in the internal headers, which I still need to check. `LastRunUsedCarriedDual` moves out of line, probably because the header no longer shows the members it reads.

For tests, I want the existing xi/alpha estimates and leave-one-out results on the fixture sets to come out unchanged. The reported kernel-evaluation count after a training run should match what the member version produced. That would catch a radius call that forgets to forward the tally. A direct test of `MaxDocumentRadius` and `MeanDocumentRadius` should check they return 0 for an empty set and add three evaluations per document. A test on `EstimateXiAlpha` should build a `TrainingRun` without any learner object.